The default thumbnail is a camera outline on a grey-blue ground inside a thin border. Today that drawing can only be produced in those fixed colours, and only inside the one source file that draws it. Other thumbnail states need the same 192x150 camera card in different colours. They should share that exact drawing so every card looks alike, rather than each keeping its own near-identical copy of the painting code.

DrawDefaultThumbnail sits in an anonymous namespace. It builds a 192x150 BlankImage, fills it with QColor(226, 231, 237) and strokes a 2-pixel border in QColor(200, 207, 216). It then paints the camera body and lens hood in a local glyph colour, QColor(142, 153, 167). The lens ring is punched out by repainting a circle in the ground colour, and that colour is hard-coded a second time for the punch. So the colours are baked in and the function cannot be reached from other files. Anyone who wants a camera card in other colours has to copy the whole path-building block.

I will lift the painting into a free function, DrawCameraCard. It takes ground, border and glyph colours and sits outside the anonymous namespace, so it has external linkage. Its declaration goes in the shared drawing header, which then needs to include QColor. DrawDefaultThumbnail stays in the anonymous namespace as a one-line call with the old three colours, so its output should not change. One detail matters: the lens punch has to use the ground parameter, not a second literal. Otherwise a recoloured card would show a grey-blue ring. I prefer three explicit colours over a palette struct or enum, because the callers differ only in colour. I also keep the size fixed, since the geometry is laid out in absolute coordinates for 192x150.

A test should pin down that DrawDefaultThumbnail still renders the same pixels as before. It should also check that DrawCameraCard with other colours shows the ground colour inside the lens ring, the border colour at the edge, and the glyph colour on the body.